The player class still sits in the global namespace while its helpers (TVideoState, playback options) live in `player`. It should move into `player` so the module has one namespace, and the event thread should stop keeping copies of position and state that nothing reads.

Right now the header forward-declares TVideoState and TPlaybackOptions inside `player` but defines TCustomPlayer outside it. The event-callback aliases and the preview link name it unqualified. Moving the class means the implementation files must open `namespace player` too, or their out-of-class definitions such as CallHandler and EventThreadMain will no longer match. So this file gets wrapped whole. The aliases and TPlayerLink lambdas switch to `player::TCustomPlayer*`. Adding a `using` declaration would be quicker, but it would keep the split I want gone.

EventThreadMain also writes FEventPTS and FEventState before calling the position and state handlers. Those copies probably have no readers. I still need to check every use before dropping the members from the header. The handler calls and the return on psStop stay as they are. A test should confirm that position and state events still reach the handlers in order, and that the thread ends after psStop.